When the camera is unplugged, fails, or stops sending pictures, Vigilor just stops watching and someone has to reopen it by hand. It should wait for the camera and reopen it on its own, and optionally send an e-mail when the camera is lost. Users need to be able to set this up in the settings file and have the choice kept. Settings files written by older versions must still load correctly and keep their layout.

The settings file is driven by kKeys, a table of 70 entries. Each entry has a section, a key, an encoding and a Settings member, and the table is in the order the file is written. The new camera watch reads three values: Reconnect, LostEmail and StallSeconds, which defaults to 10. They need entries so they are loaded and saved. I put them at the end of the table under a new [Camera] section after [Auto], with Reconnect and LostEmail as plain kBoolean and StallSeconds as kInteger. Appending rather than slotting them into an existing section means an older file keeps its byte layout, and a fresh save only adds the new section at the end. The array size goes to 73, and a comment explains why later keys get sections of their own.

Tests need to cover three things. A new file lists 73 keys with [Camera] last. An older file without [Camera] loads the defaults, and on save it gets the section appended after [Auto]. Non-default values round-trip byte for byte. The expected new-file text and the key counts of 70 in the existing tests also need updating.